When a reference level's work file is missing, for example R.Y2 has been deleted, copying rows that follow breakdown links into that level reports a link fault against the level above. That file's link is sound. The message should name the file that is actually missing and say it is missing, using the same form as other work-file errors, and the sheet should stay unchanged. As it stands, the user is sent to look at the wrong file.

Today, when `ChainFiles::Chain` finds no links for the requested level (`RefLinks(level)` returns null), it calls `LevelFileFaultShow` with `LinkPastEnd`. The path it reports is built from `parentLevel`, and both callers, `RefChainCount` and `RefChainCopy`, pass `b - 1`. So a missing level-2 file is reported as a link running past the end of the level-1 file. That is misleading. The parent's link is valid, and the real problem is that the level it points into has no file. A null `RefLinks` here means the file is absent, not that a link overshoots, so the fault should point at `level` itself.

I'll report the missing file with `LevelFileErrorShow`, passing the path built from `level` and the text "ファイルがありません。". Once the report no longer uses `parentLevel`, the parameter is unused, so I'll drop it and update both call sites. I'm keeping the `reported_` guard so that later chains in the same copy don't show the message again. I'm also keeping the false return, which leads `RefChainCopy` to throw `CopyFailure("")` and `RefChainCount` to return false, as before. A test should remove R.Y2, attempt the copy, and expect exactly one message: "作業ファイル [ R.Y2 ] を読み書きできませんでした。" followed by "ファイルがありません。". It should also check that `SheetRows` is unchanged.